The main window and the gedra-lote batch tool each decide on their own how to word the end of a run: success, finished with errors, cancelled, or failed. The batch tool also builds its own summary of data problems. The two front ends can drift apart, so the same outcome may read differently depending on where the run was started. The report header from the client's record should also come from one place. While touching the window, its members should follow the project's naming conventions. A failure must still be told exactly once and before anything else.

Today `mostrarDesfecho` in the main window switches on `desfecho.resultado`. Success shows "Operação Concluida com Sucesso!" with the output path. ComErros shows the "Clique em Visualizar Erros" warning and reveals `btnVisualizar`. Cancelada shows "Operação Cancelada!!" followed by the files written. A separate `mostrarFalha` handles Falhou in one of two ways. When there are database messages, it shows one box per entry of `mensagensBanco` under `TITULO_ERRO_BANCO`. Otherwise it shows the cause plus `ArquivosGravadosTexto` under `TITULO_APLICACAO`. The batch tool keeps its own wording, including a `ProblemasResumidos` helper in its anonymous namespace. So every change of wording has to be made twice.

The fix is to move the wording into one shared function. It takes the outcome, the run's input and which front end is asking, and returns a list of notices, each with a text, a title and an icon. The window then just loops over that list and calls `iu_.mensagem` for each one. I could have kept the switch and exposed the batch tool's strings to the window instead. But a returned list fits better, because the database-lock case produces several boxes and the batch tool writes lines rather than opening dialogs. The front-end argument lets the shared code leave out things that only fit one front end, such as the `--log ARQUIVO` hint that now lives beside the moved `ProblemasResumidos`. `btnVisualizar->show()` stays in the window, because it is a widget concern. The `encerramentoPedido_ && !isVisible()` guard also stays. With that, `mostrarFalha` is no longer needed.

Ordering in `aoTerminarExecucao` needs care. The failure has to be told before `lembrarEscolhas` and the rest of the window's follow-up. So for `!rodada && Falhou` I call `mostrarDesfecho` early. The later `else` branch then becomes `else if (resultado != Falhou)`, so the failure is not shown a second time. A run of all sets (`rodada` set) still skips both calls, as it does today. I don't intend to change that here.

The shared notices are `std::string`s, and the shared source marks its literals `_w1252`. That means `ParaQString` has to turn Windows-1252 bytes into the right text. I should confirm that it does, because the old code used `QStringLiteral` directly. Accented words like "Atenção" and "Operação" must render the same as before.

The report header works the same way. `CabecalhoDoRelatorio` currently copies `nome`, `endereco` and `cgc` from `cliente_` and takes `Exercicio`. I'll replace that with a shared helper that builds the header from the client record and exercise year, so the batch report can use exactly the same header.

The renames are mechanical but touch the header and every caller. Window members and methods move to lowerCamelCase: `usuario`, `criarModuloDados`, `pedidoDeEncerramento`, `entradaDaTela`, `indiceReferencia`, `periodoReferencia`, `linhasLog`, `linhasRelatorioTodas`. `Argumentos` becomes `argumentosLinha`, so it doesn't clash with anything. The widget classes lose their T prefix. The batch tool's free helpers go to UpperCamelCase. I also need to check the calls into `janela->empresaAtual()` and `nomeAtual()`, and whatever calls `pedidoDeEncerramento` and `criarModuloDados` from startup. `aoTerminarExecucao` takes the `exception_ptr` and the `shared_ptr` by const reference, and its declaration and queued call have to match.

Tests should pin down the shared wording for each outcome. Success must include the path. ComErros should produce a single warning. Cancelada must list the files written. Falhou with database messages should give one notice per message under the database title. Falhou without them should give the cause plus the files under the application title. On the window side, a test should confirm that a failed single run gets exactly one round of boxes, and that ComErros still reveals the view-errors button.